In the measures window, every track gets a preview row, but only some kinds draw anything. MIDI tracks show their notes, while audio tracks show an empty row. That makes it hard to find where the audio actually sits in the song, or to line it up against other tracks, without opening another view. I'd like audio track rows to show an overview of the waveform, drawn from the wave's stored peak data, across the visible time range and following the song's bars and tempo. Also, the song-length helper this window keeps privately should come from the shared window base, since other windows need the same value.

Right now `DrawTrackRow` switches on the track type. `TRACK_MIDI` goes to `DrawNotesPreview`, and audio tracks hit `default` and draw nothing, so they end up as blank rows. The window also has its own `SongLength()`, returning the larger of `playRangeEnd` and `songEnd`. The master window computes that same value inline. I'm moving that helper, together with song-pointer and ruler handling, up into `CAbstWindow`. So this window's private `SongLength` declaration and definition go away, and calls here resolve to the base class version.

For the preview I'll add a `TRACK_AUDIO` case that casts to `CTrackAudio` and calls a new `DrawAudioPreview`. That needs `track_audio.h` here and a forward declaration in the header. The wave keeps peak graphics that `ReadGraphics(s0, s1)` returns as a malloc'd float buffer of low/high pairs. `GraphicsPairs(s0, s1)` says how many pairs that range has. Because the buffer is malloc'd, I need `<cstdlib>` and `std::free` after each use. Reading per pixel would mean a huge number of small reads. Reading the whole visible span at once ignores tempo changes, since samples map to ticks non-linearly. So I'll walk bar by bar through the master track. `GetMBTFromTime(from)` gives the starting bar, and `GetTimeFromMBT(bar, 0, 0)` gives each bar's start and end. Inside one bar I treat the sample-to-pixel mapping as linear. That keeps it accurate across tempo changes, and each read stays bounded.

For each pixel column from x0 to x1, I map it to the pair range p0 to p1. p1 is forced to at least p0+1 so zoomed-in columns still pick up a pair, and it is clamped against `pairs` inside the inner loop. Low and high start at zero, so the line always spans the centre line when there's signal. I only draw when high > low, which leaves silent regions empty. The row is centred at `top + kRowHeight/2`, with a scale of half the height minus one, so full-scale peaks stay inside the row. I use pen 1 to match the other previews.

Edge cases. With no master track, or `wave.length <= 0`, the function returns early. If a bar comes out zero pixels wide (x1 <= x0), I skip the read entirely and never divide by zero. If `ReadGraphics` returns null, for example past the end of the wave or when peaks aren't built yet, I skip that bar rather than stop, so later bars can still draw. The loop ends once a bar starts after `to`. The bar that straddles `from` begins left of the view, and the existing clipping takes care of that.

A test should check a few things. A single bar of full-scale peaks should draw columns covering nearly the whole row height. A tempo change in the middle of the song should keep the bars aligned with the ruler. A highly zoomed-in view, where pairs < pixels, should still draw continuous columns. A wave shorter than the view should leave the later bars blank without any reads outside the buffer. Every buffer should be freed.